The model's key (qualified column and lowercased forms) is recomputed on every search of a model, reading the model info, its props and tables each time. It should be kept per model info and reused while the inputs it came from are unchanged. If the model's table-name methods are overridden or anything read changes, it should be derived afresh.

Today `main_table_name` reads `self.model` and `model["table"]` directly through the plain accessors, so nothing records those reads. The key derivation calls `call_main_table_name(info)`, so it cannot tell later whether its result still stands. I want to keep keys in a memo checked by a `ReadLog`, so the main table name has to be read through that log. The cleanest way is to split the body into a `logged_main_table_name` that takes a `ReadLog&`. The existing `main_table_name` then becomes a thin wrapper over a non-recording log, which keeps its behaviour as it is. I'll add a `call_main_table_name(info, reads)` that dispatches through `main_table_name_method.call`, so the logged body is used when the method is the module's own.

A subclass override's reads are invisible to the log, so reuse must be gated on both methods being the module's own. I'll add `own_table_names`, which checks `own_on` for both without reading them. The kept-part cache should make the same check. Tests should pin down three cases. A key reused across searches must be dropped when `model["table"]` changes. It must be dropped when the `id` prop's column changes. And a subclass overriding `main_table_name` must always get its own result.